Tests built on SimRig always get the chip alone: there is no way to say what sits on the board around it (monitor, transmitters, audio sources). Adapters now model a board, and tests need to choose it. Some want the standard board, some want an empty one so only what they attach answers, and some want a part left off. Adapters a rig adds later should get the same board.

Today SimRig keeps only the chip variant, and the no-argument AddAdapter copies that variant into SimAdapter::Options before delegating. SimAdapter::Options is gaining a BoardDescription, so a rig that never sets it hands every adapter a default board. I/O tests that count on an empty bus, such as the "nobody answers at 0xA0" cases, or on a missing CH7301, have no way to say so. I plan to keep a BoardDescription beside variant_ in SimRig, take it as a trailing constructor argument defaulting to {} (the standard board), and have the no-argument AddAdapter copy it into options.board, the way it already copies the variant. The explicit-options AddAdapter stays the caller's business.

Putting the board last keeps every existing call site compiling. But then a test that wants a board would have to write out the adapter count and library variant first. So I'll add a second constructor taking just variant and board, delegating with one adapter and Variant::Library, and move the board in. The I2C tests and the benchmark that assume bare buses then switch to BoardDescription::Empty(). The DVO test sets c7301 false instead of relying on a comment. A test should check that an empty-board rig leaves bus targets unanswered, and that a second AddAdapter gets the first one's board.